The device now draws some quads as plain texel copies, but the test program cannot show when that happens. Its STATS line has no count of such copies. No phase moves a quad over an opaque quad that a copy could redraw. The screen-switch benchmark also reports one median that mixes switching to the main screen with switching to the thumbnail screen. I want the STATS line to report the copy count, a moved quad whose old and new places cover part of the first quad, and separate switch timings for each direction, so regressions in the copy path and in partial redraws show up.

Today `printStats` prints presents, drawn frames, partial redraws, skipped frames, video-only updates, repaints and the preserved flag. The device's `DeviceStats` now also carries `texelCopies`, the draws done as plain copies of opaque 1:1 pictures, but nothing prints it. I am adding it at the end of the STATS line as "copies %llu", cast to unsigned long long like the other counters. Putting it last means a reader that parses the existing fields in order probably keeps working. Any test that matches the whole line still needs a look.

The moved-quad phase in `runPixels` moves quad 12 by (7, 3) and prints MOVED. That checks that only the pixels around the old and new places are redrawn. It never makes a partial redraw cut through a quad that could be drawn as a copy. A copy-able quad under the damage must be redrawn only inside the clip, with correct depth and blending. To test that, I am adding an opaque quad to `kPictureQuads` with 2 in its first field, size 20 by 20, placed at (200, 200) over the first quad. That is the quad I move: `gMovedQuad` becomes 14, its index in the table. I am changing the table rather than only the index. Moving an existing quad would not promise overlap with the first quad, and the point is that the strip of the first quad near the moved quad gets redrawn, perhaps through the copy path. The test that checks the pixels must learn about the new quad, which also appears in every earlier picture phase. Its expected images and the MOVED values it reads need updating.

In `runBench`, the case with `screen == 2` switches screens, and one median hides any difference between the two directions. A copy of the full-screen background probably helps one direction more than the other. I am splitting the cpu samples by index, even to main and odd to thumbnail, and printing a median for each next to the combined line. This assumes the benchmark loop starts on main and then alternates every frame. I still need to check that loop. With an odd sample count the two halves differ in size by one, which is fine for a median.

A test should pin down that the copies count appears in the STATS line, that it rises on the picture phases, and that the moved quad's partial redraw leaves the overlapped part of the first quad correct.